The string hash table's growth threshold is stale once the load factor or capacity changes after construction. Later calls to either setter leave the old threshold in place, so the table grows too early or too late. It should always reflect the current settings.

Today the threshold at which the table grows is probably computed once, from the capacity and load factor given at construction. SetLoadFactor and SetCapacity then change the underlying values without recomputing it. I want one place that derives the limit from the current capacity and load factor, and I want both setters, plus the grow path, to call it. I prefer that to having each setter do its own arithmetic, which would drift apart. The rounding has to be pinned down. With load factor 0.5 the default capacity gives 50.5, which should become 50, and capacity 11 gives 5.5, which should become 6. That is round-half-to-even. A negative load factor has to clamp to a limit of at least 1, so the table can still accept a key.

The test needs a way to read the current limit, so I expose it as a read-only accessor. The test chains the settings so that each step depends on the previous one being honoured. With load factor 1.0 and capacity 11, eleven keys must fit without growth. The twelfth key must grow the table to 23, and the limit must then follow to 23. Finally, the table must still pass the consistency check.